Every decoder plugin defines its own small deleter struct for each library handle it owns. For WebP these are the demuxer and the iterator. That repeats the same pattern across files and invites copy-paste slips. I want one shared way to express "free this handle with this library function", so each plugin states only which function releases what.

In this WebP plugin I have two hand-written functor structs for the unique_ptr deleters. DemuxFree calls WebPDemuxDelete on a WebPDemuxer*, and IteratorRelease calls WebPDemuxReleaseIterator on a WebPIterator*. The XPM, PNG, JXL, TIFF and HEIF plugins each have the same boilerplate. I'm replacing all of them with a shared Freer template, parameterised on the release function and included from Freer.h.

I keep the existing names as aliases, so every unique_ptr declaration that uses DemuxFree or IteratorRelease stays untouched. Freer has to deduce the pointer type from the function's parameter. It also has to handle functions that take void*, such as JxlThreadParallelRunnerDestroy. The deleter should stay empty so unique_ptr keeps its size. A null pointer should be handled the way unique_ptr already does for any deleter: it is not called on null. A test should check that decoding still succeeds and that no handle leaks or is released twice.